The same mask-to-shift helper exists twice: once in the SDL window-opening code and once in the X11 shared-memory presenter. Both copies turn a window system's channel masks into a pixel format. The two should share one definition so they cannot drift apart and any new backend reuses it.

Right now this file has a file-local MaskShift(uint32_t). It counts the trailing zero bits of a mask, and returns 0 for a zero mask. OpenOnDriver calls it three times to fill format from the window surface's Rmask, Gmask and Bmask when the surface is 4 bytes per pixel. The X11 presenter has an identical copy taking unsigned long. That copy also feeds its eightBits check and builds format the same way. I'll move the helper onto PixelFormat as a static that takes uint64_t, so both the uint32_t SDL masks and the unsigned long X11 masks widen into it without loss. I'll add a FromMasks factory too, since both call sites build the same three-shift aggregate.

Behaviour should stay the same: trailing-zero count, zero for an empty mask. OpenOnDriver only swaps in the factory, and its BytesPerPixel guard stays as it is. The X11 file needs the same swap, including the lambda. A small test on MaskShift and FromMasks is worth writing. It should pin a zero mask to 0 and typical masks such as 0xFF0000 to 16, and check that the channel order comes out right.